The prerequisites wizard does not show anything. When a product needs prerequisites and the non-progress path is taken, the wizard returns at once and reports itself as cancelled. Setup therefore stops before the user sees a list of prerequisites, can download them, open their sites or install them.

We need a real wizard. Its window title should carry the product name, falling back to the archive path when no name is given. It should show the information, prerequisites, download, open-sites and install pages, with the information page skipped when the `h` option is set. Back, Next, Finish and Cancel should follow each page's own rules. The window should open centred, and the cancelled result should be true only when the user did not finish.

Today the wizard only keeps a reference to the prerequisite set. Its run ignores the owner it is given and sets cancelled_ to true. The caller in BootstrapRun::runPrerequisites then always sees a cancelled wizard, so this path can never succeed. The caller also has a product name but cannot pass it in. I need to widen the constructor to take the name and an optional owner, and update that call site to pass productName_.

I'll make the wizard a QWizard. The page classes already use a callback model: onSetActive, onWizNext, onWizBack, onWizFinish and onQueryCancel. The lighter choice is to hook QWizard's own extension points and forward each one to the current page. validateCurrentPage forwards to onWizNext. done forwards to onQueryCancel for any result other than Accepted. For Accepted, it forwards to onWizFinish, and returns early without closing if that call refuses. currentIdChanged calls onSetActive. Writing my own stacked dialog would mean redoing button handling that QWizard already gets right. Pages are registered under fixed ids. The information page is added only when the config lacks the `h` option, and I store that choice so other code can ask for it.

Back is the tricky part. QWizard's back moves one step through its history, but onWizBack may name a page further back. So I detach the Back button's existing connection to the wizard and route it to my own handler. If the page returns a target of zero or more, I jump to that page. Otherwise I go to the previous entry in visitedIds(), if there is one. The jump calls back() repeatedly, and a jumping_ flag keeps the middle pages from receiving onSetActive. Only the final page is activated. A jump goes nowhere if the target was never visited or is already current, which keeps the loop from running forever. activate also ignores negative ids.

On finishing: I believe QWizard checks validateCurrentPage on the Finish path as well, but I should confirm that. If it does, a finishing_ flag stops onWizNext from running when the wizard closes after onWizFinish has already approved. cancelled_ starts true in run and is cleared only on an accepted finish, so closing the window or pressing Cancel still counts as cancelled.

Several smaller pieces. The title is the setup message with number 161, formatted with the product name or, failing that, the archive path. The window is centred once, on its first show. On resize and whenever a page is activated, the page margins are recalculated so the contents sit the inset distance inside the client area and above the visible horizontal line over the buttons. The inset value is defined elsewhere and I should check it. Pages can also queue a button click or enable and disable a button. The queued click fires only if the button is still enabled when it runs. run re-parents the wizard when the owner differs from its parent. It returns early, still cancelled, on a headless platform unless a static switch allows it; that switch lets tests run the dialog without a display.

Tests should pin down the following:
- Headless run reports cancelled unless allowed.
- Setting `h` removes the information page.
- The title uses the product name, or the archive path when the name is empty.
- Back follows a page-supplied target and otherwise steps to the previous visited page.
- Pages skipped over during a jump are not activated.
- A refused onWizFinish keeps the wizard open.
- An accepted finish clears cancelled, and Cancel calls onQueryCancel and leaves cancelled set.